The simulator's transfer trace keeps only summary entries, so a test cannot see the actual bytes a transfer sent or received. Tests need a way to turn on capture of each transfer's whole data and read it back entry by entry, next to the existing trace.

Right now World holds a deque of FvSimTraceEntry, and AddTrace pushes an entry and drops the oldest once the count passes kTraceLimit. Nothing keeps the payload of a transfer. I don't want to grow FvSimTraceEntry itself with variable-length data. It is a fixed struct handed across the C API. So I'm adding a parallel deque of byte vectors, traceData, and a wholeData switch in World. AddTrace takes an optional data vector, defaulted to empty, so the open and other non-transfer call sites stay unchanged.

The two deques must stay in lockstep. AddTrace has to push and pop them together. Reset and trace-clear must clear traceData too, and reset also turns wholeData off. Index i in the reader then always matches trace entry i. The backend should fill data only when wholeData is on and the request is a transfer carrying a full header. A test should check that OUT payloads and completed IN answers come back byte for byte. It should also check that eviction at the limit keeps the indexes aligned.